The indexing switch for a drive reports only "enabled" or "disabled", and the only other hint is a refusal message after the user has already tried to flip it. Nothing says what actually decides whether a drive is indexed: the drive's own switch, an indexer place the drive sits in, or the indexer's removable-devices setting. The status should name the deciding factor up front. The tests against real drives, Baloo and Tracker should confirm it is right in each case. Skipped real-drive tests should also be reported the same way as skips elsewhere in the suite.

Right now the real-desktop tests check what `DiskService::spotlightStatus` and `setSpotlight` return. When the switch cannot work they compare the thrown text with `L10n::text("spotlight.indexerPlace")` or `L10n::text("spotlight.removableDevicesOff")`. So the only way the program and its tests know who controls a drive's indexing is by trying the switch and reading the refusal. The user gets the same picture: they find out only after a failed click.

I want the decision available before any attempt, as a query next to the status. `DiskService::indexingControl` returns a result whose `decider` names what governs the volume. The tools side gets a matching `control(mount, timeout)` beside `status`. I prefer this to parsing the refusal messages or enlarging `SpotlightStatus`. The status answers "is it indexed". The decider answers "who says so", and the two vary independently. A drive under an indexer place reads "Indexing enabled." with a decider of `indexerPlace`. A drive that Baloo indexes under /media also reads enabled, but its decider is `driveSwitch`. Folding both into one enum would lose that distinction. The other file's key manifest gains `spotlight.decidedPlace`, `decidedRemovableLeftOut`, `decidedRemovableIndexed`, `decidedIndexerOff` and `decidedUnreadable`, so the UI can show a sentence for each case. The enum probably carries matching values beyond the three the real tests reach.

The real tests should pin the decider wherever the existing assertions already establish the situation. In `IndexingSwitchedOnARealDrive`, the drive under /media must be `driveSwitch`, because Tracker leaves it to Baloo and Baloo's switch works. Inside each indexer place it must be `indexerPlace`, the same case that refuses with the place message. In `TheRealTrackerOnARealDrive`, the case where a place sits above the mount point and Tracker reports "Indexing disabled." must be `removableLeftOut`, which is why switching is refused there. Each place inside the drive must be `indexerPlace`. In `TheRealBalooObeysTheSwitchOnARealDrive`, the drive before the switch must be `driveSwitch`. Every new decider assertion precedes a refusal or success asserted in the same test. The decider should therefore agree with what the switch actually does; the tests only check that agreement, and pinning it to the refusals is the point.

One edge case is timing. I query the tools' `control` with the same 30-second limit as `status` so a slow D-Bus session does not produce a spurious answer. Another is that the decider must not depend on anything the switch writes. The checks sit before `setSpotlight` or `switchForUser` is called on that state, apart from the loop over places, where the place is set up first.

While editing these tests I also move the skips onto the shared helper from `Skips.h`, as the text-compare tests do. `VANTREL_SKIP_BECAUSE(*reason)` takes the optional reason that `realDrivesUnavailable()` and `RealTracker::unavailable()` return. `VANTREL_SKIP()` streams a message like `GTEST_SKIP()` did for the missing hold-probe, the missing Baloo tools and the non-root case. A single helper probably lets the project treat skips uniformly, for example reporting or rejecting them in one place. How it behaves should still get a look before I rely on it.

Nothing else in these tests changes. The error texts, the `.trackerignore` checks and the Baloo rc text stay as they are.